ArmModel carries its own copies of the product-of-exponentials chain. pose and collides each repeat the running-product step inline. pose_quick has its own precomputed exponential parts and a private rigid-multiply helper. The kinematics header already holds the reference forward_kinematics. The copies can drift apart, and any caller that needs bit-for-bit agreement with numpy has to hope its copy matches. I want a single shared definition of the exact step and of the fast chain, with ArmModel using them. Its poses must stay exactly as they are now.

Right now ArmModel::pose walks the joints keeping a running Mat4. At each joint it multiplies by exp_se3 of the screw and angle, then writes mul4(running, home_[i]) into poses_[i + 1]. The collides lambda pose_next does the same two multiplies for one joint at a time, so it can stop early once something hits. The header's forward_kinematics holds a third copy of that loop body. pose_quick is another path again. The constructor breaks each screw into W, W², v, Wv and W2v, stored in an ExpParts array. pose_quick then builds each exponential from a sine and a cosine and chains it with a local rigid_mul that writes only rows 0–2.

The problem is duplication where exactness matters. The exact path has to agree bit for bit with numpy, so the order of operations in those two mul4 calls is part of the contract. Three hand-written copies mean a later edit to one, such as reassociating a product, could quietly break agreement for one caller only. The quick path has no reason to live inside ArmModel either. Anything else that wants fast forward kinematics from the same screws and homes would have to copy it.

For the exact path I will pull the step out into an inline chain_step(running, screw, theta, home). It updates running in place and returns the link pose. forward_kinematics will use it, and so will collides' pose_next. I keep collides incremental rather than calling forward_kinematics, because it poses links lazily and bails out early, and a single-step function serves that directly. ArmModel::pose can call forward_kinematics itself with accessor lambdas for screw, home, theta and output. Since both now run through the same expressions in the same order, the results should be identical to today's, not merely close.

For the fast path I will move the precomputation and the loop into a QuickChain class next to forward_kinematics. It is built from the screw and home vectors, and its pose(theta, out) writes out[i] for each link. ArmModel keeps a quick_ member built at the end of its constructor, and pose_quick passes poses_.data() + 1. QuickChain copies home_ rather than referencing it. That avoids dangling if ArmModel is copied or moved, at the cost of a duplicate home vector, which is small. It needs a default constructor so ArmModel's member can exist before the assignment in the constructor body.

The edge case to watch is that rigid_mul only writes rows 0–2, so row 3 of each output is whatever it held before. Today pose_quick relies on poses_ already holding a valid bottom row, and the new pose keeps that assumption. I will document it on pose rather than change it. The inner arithmetic is copied unchanged, so pose_quick's output should not move at all. The working matrices start from kIdentity4 as before. The header needs <vector> now. The header file in ArmModel loses ExpParts and exp_parts_.

Tests should pin that pose and forward_kinematics give bitwise-equal poses to the previous inline loop. They should also check that collides posing link by link matches pose exactly, and that pose_quick matches pose within round-off for random joint angles. A test on QuickChain on its own, with a zero-joint chain and a pure-prismatic screw where W is zero, would cover the degenerate parts.